When the import log cannot be created, for example because the text directory is missing, the GEDCOM import goes no further. The caller cannot tell that it was the log that failed. It should stop before importing anything and report an error that says plainly the log could not be made.

Today `ImporteerGedcom` reads the GEDCOM bytes, sets `uitkomst.logPad` under `IniClass().TekstDir()`, and passes the result of `log.Open` straight to `controleer`. I have not checked what `controleer` does on failure. Probably it throws or takes a generic error path. Either way the caller does not get a `GedcomUitkomst` that says the log was the problem, so the user sees a vague failure rather than "could not write the log".

I will test the `files::Error` from `log.Open` myself. On failure I set `soort` to `Soort::Fout`, store the error in `fout`, and return before `importeer` runs. That way no persons or relations are written. I add a `logFout` flag to `GedcomUitkomst` rather than inventing a new `Soort`. The flag marks `fout` as the log's own error, and it leaves the existing handling of `Fout` alone. `logPad` is already set when I return, so I still need to check that callers do not try to show a log that was never created. A test should delete the text directory and then import a small file. It should expect `Soort::Fout`, `logFout` set to true, and zero persons.